The same "sum small position steps into a pending increment, then fold the increment into the coordinate once it passes the tolerance" logic is copied for balls, walls and polygons. Each copy repeats it three times, for x, y and angle. The plot-file output for plot methods 1 and 3 is also written by two nearly identical blocks. Any fix to one copy can silently miss the others. I want each of these behaviours defined once and shared. Trajectories, plot files, document frames and the outball output must stay exactly as they are now.

Today, at the end of MoveBalls, MoveWalls and PolygonStep, every body adds dt times its velocity to dx, dy and dtheta. When the absolute value of an increment exceeds m_model.tolU (for positions) or m_model.tolTheta (for the angle), the increment is added to the base coordinate and reset to zero. That makes nine copies of one four-line pattern. The only differences are the base field (x/xc, y/yc, theta/thetac) and the tolerance. The idea is sound: small steps are summed at full precision before they meet a large coordinate. But the repetition is what needs to go.

I'll put a small inline helper next to the Ball definition in the shared header. It takes the base, the increment, the step and the tolerance by reference or value as needed, and documents why the accumulation exists. I'll write the test as increment > tolerance || increment < -tolerance rather than keep std::fabs. For finite values this is the same comparison. For a NaN increment both forms are false, so a NaN stays in the increment exactly as before. The ball loop's NaN handling then works unchanged, since it checks X() against the boxed position and re-boxes it. I considered a member on each body type instead, but Ball, Wall and the polygon name their base fields differently, so a free function over two doubles fits all three without touching the structs. The wall's thetac wrap still reads thetac + dtheta after the fold, and that check stays where it is.

StoreFrame has the second duplication. Plot methods 1 and 3 both bump the frame counter and then, if a plot file was named, write the wall segments when wallsInPlot is set. Method 1 then writes x, y, r and theta for every ball. Method 3 writes only x and y, striding by m_plotEvery. Method 1 also interleaves those file writes with the DiscFrame and RecordDiscStep calls to the document. I'll move the plot-file writing into one routine, called from the shared method-1/method-3 branch with the wallsInPlot flag. That routine must keep both formats, probably by branching on m_plotMethod, and it must write nothing when m_plotFile is null. After it, method 2 appends the outball and everything except method 1 returns. Method 1 then increments m_framesStored and walks the balls only for the document and m_previous.

Splitting the plot write from the document loop changes the order of side effects, but not their content. All walls and balls now go to the file before any document call, where before each ball's line and its document frame alternated. File contents stay identical as long as the routine writes the same lines in the same order. m_framesStored is now incremented after the file write instead of before. That only matters if the plot routine reads it, so I'll check that it doesn't. m_previous must still update for every ball even when there is no document, and the loop keeps that.

Nothing outside these call sites should need to change. I should still grep for any other copy of the dx/dy/dtheta fold, for example in an initialisation or restart path, and switch it over too, so no hand-written version drifts.

For tests, I'll run a fixed scenario that mixes balls, a moving wall and a polygon, and compare the final coordinates and residual increments bit for bit with the current build. That includes a step that lands exactly on the tolerance, which must not fold because the comparison is strict. I'll also diff the plot files for methods 1 and 3, with and without walls in the plot and with m_plotEvery above one, and check the document receives the same frame numbers and steps.